The file list keeps each path as decoded text, which breaks file names that are not valid in the local encoding. Two Latin-1 names such as "café" and "cafè" both come out with a replacement character, so they look the same in the list and the real file behind one of them can no longer be named exactly. The list should keep every path byte for byte, exactly as it was given, and show a readable form on screen. The folder scan and drop intake tests must keep checking the same order and contents once paths are kept this way.

Right now `FileList` holds paths as `QString`. `Paths()` hands back a `QStringList`, `AppendPath` takes one string, and `RemoveAt` counts entries from 1. The intake tests rely on all of this. `Scan` returns `m_list->Paths()` directly, the yield callback calls `RemoveAt(1)` and `AppendPath`, and the drop test seeds the list with `AppendPath`. Every check compares `Paths()` to a `QStringList`.

The trouble is that turning a name into `QString` cannot be undone when the bytes are not valid UTF-8. The invalid bytes turn into U+FFFD, and two different names collapse into one string. So I am making the list store `QByteArray` paths. It will decode them only for the display role, return a `QByteArrayList` from `Paths()`, and take both byte lists and string lists in `AppendPaths`. I considered keeping strings and encoding them back when the path is used, but the information is already lost by then. Storing bytes is the only way to keep the name exact.

For this test file, the real checks stay the same and only the access changes. I will add a small helper, `Listed`, that decodes each stored path with `QFile::decodeName`. `Scan` and the comparisons can then keep using `QStringList` and the expected lists do not have to be rewritten. The temporary folder paths and literals like "/stays.psd" are probably plain ASCII, so decoding them gives back exactly what was put in.

The single-path and 1-based calls go away. The view is moving to the model's own row operations, so `RemoveAt(1)` becomes `removeRow(0)`, which still removes "/removed.psd", the first entry. `AppendPath` becomes `AppendPaths` with a one-item list. Because `AppendPaths` now has a byte-list overload and a string-list overload, a bare braced list of literals would probably be ambiguous. Each call therefore names `QStringList` explicitly, including the initial two-path seed.

The tests should still pin down what they pinned before. In the nested scan during a yield, the removal, the drop and the second scan must land before the outer folder's files, in that order. The busy pointer must stay true for the outer scan. Closing at a later yield must leave the list unchanged. A drop must add only local file URLs after the existing entry, and nothing after `TurnOff`. The byte-exact behaviour itself belongs in the `FileList` test, using two Latin-1 names that read alike. That test also covers out-of-range `PathAt`, moves and removals.